When the screen changes size while the ticker bar is docked at the bottom edge, some window managers (mutter among them) publish the new screen size before they publish the new work area. The bar then reads a work area whose bottom still ends where its own strip ended on the old screen, takes that as a panel, and docks in the wrong place. It should dock again along the bottom of the new screen at the new width. The screen-change test screenshots should also show real text, including Polish letters, so the pictures show the headline actually being drawn.

FreeScreenArea already corrects for a window manager that has not yet taken back the strip this window reserved. For a bottom dock it accepts only one stale form: area.bottom equal to screen.bottom minus state.strutDepth, which is measured against the new screen's bottom. Under mutter the new screen size arrives first, while the work area still ends where the bar's strip began on the old screen. Neither the old check nor the top-edge check matches that, so the stale edge is read as a real panel inset. The fix widens the bottom test to also accept area.bottom equal to state.reserved.top, the top of the strip the bar last reserved. In both cases the bottom becomes screen.bottom minus state.insets.bottom.

I match that exact recorded value rather than loosening to a range or a tolerance. A real bottom panel that happens to sit anywhere near the old strip would otherwise be swallowed. The top edge needs no second case, because a top strip's depth is measured from 0 and does not move when the screen grows. I should still check that state.reserved stays current across re-docks, so the comparison always uses the last strip and not an earlier one.

The screen-change test already checks the re-dock and the headline width, but its screenshots show whatever feed text is on the bar. I want a fixed headline with Polish diacritics so the shot checks both layout and glyph rendering. The helper adds a user channel of one seen item, encoded through ToCp1250, so no refresh replaces it. It remembers the channel's index so it is added only once per program run, and the index is reset after program.Stop(). The helper then waits until the headline label contains the text before the shot is taken.